When a login finds a password stored in an older form and replaces it with a hash, the old value can still be read as bytes in the database file or its write-ahead log. After that login the replaced form should be gone from both files, not just from the row.

Today Connect accepts an older stored form, writes a fresh hash through rs->Update and returns. SQLite leaves the overwritten row in free pages of the database file, and in WAL mode also in the -wal file until a checkpoint. So the old value is still readable on disk. I want the connection to zero deleted content, so I turn on secure_delete when it opens. After a rehash I also want a wal_checkpoint(TRUNCATE) to move the zeroed page into the file and empty the log. Another reader holding a snapshot can make the checkpoint wait or stop short, so I catch its error and let the login succeed anyway. The next checkpoint finishes the job. I only checkpoint when a rehash actually happened, so the flag has to outlive the else branch.

The test stores an encrypted older form with AddUser and keeps a second connection open as a concurrent reader. It logs in, then reads the raw bytes of the database path and of its -wal file, and expects the old hex string in neither.